The "read settings" action's enabled state is refreshed only when the wizard carries out a trigger. When a saved run is restored, the screen changes but the action keeps its old state. It is wrong until the next trigger. The action should follow the screen actually shown, however that screen came to be shown. Callers elsewhere also need a simple way to reach step screens without forcing them to be built.

Today `Wizard::apply` emits `applied(trigger)` after running the transition. The main window listens to that signal to decide whether reading settings is allowed, based on the visible layer being Start or Editor. `restoreScreen` also changes which layers are shown and which commands are enabled, but it emits nothing. So any listener tied to `applied` misses restored runs. I don't want to emit `applied` from `restoreScreen`. It carries a trigger, and listeners such as the new-run reset in settings reading act on specific triggers, so a made-up trigger would be wrong. Instead I'll add a separate `screenChanged` signal that both `apply` and `restoreScreen` emit, and move the main window's connection over to it. A test should restore a run onto a non-start screen and check that the read action ends up disabled.

Settings reading now also needs to reach already-built pages, for example to have the says page forget what it listed on a new run, without building pages that don't exist yet. `stepPage` calls `ensure` and so builds the page. I'll add `builtPage`, which returns the widget only when it already exists and null otherwise. `setGameVersion` already does that cast by hand, so I'll switch it to `builtPage`.